The helper that prepares a quiet start (no welcome dialog, no scheduled update check, the test database as the main database of the list) is an inline function in a test header meant for main-window tests. A new kind of test, one that drives the whole program as a user does, needs the same preparation. It should share that single definition rather than copy it.

Today PrepareQuietMainWindowStart is defined inline in this header. It forces the user folder through ForceUserStuffPath, writes FIRTS_RUN as false and CHECK_UPDATE as 4 into General.ini, points IniDatabaseUserSettings at Database.ini and adds the database path to the list as the main one. The new whole-program fixture does the same setup before starting the program. A second copy of the helper would drift, and defining it in both headers would clash when both are included. So I move the definition into the new fixture's source file, declare it in the fixture's header, and include that header here. Tests that already use it from this header keep working and do not have to change their includes.

I word the comment as "the program starts quietly" rather than "the main window", since the program now uses it too. It still relies on the global Settings for the folder's place, and I say so in the comment. The new source file has to be added to the test build, which still needs a look. Existing main-window tests should pass unchanged, and a whole-program start should show no welcome dialog.